The SQL block commands (numbers 934, 942, 947, 948, 949), which include query by SQL, are meant only for cooperative processes. A preemptive process's command table should refuse them the way it refuses other commands unsafe in that context. Today that is probably not enforced, so these commands could run preemptively. Make preemptive processes reject them while cooperative processes keep working.

The legacy language has two jump tables, and VLegacyLanguage::sInstance.GetJumpTable hands one out depending on whether the caller is preemptive. A command that must not run preemptively gets the KitchenSink_unsafe routine in the preemptive table. The SQL block commands probably still point at their real routines in both tables. They expect the cooperative process model, so each one has to be marked as unsafe for preemptive use in the place where the command definitions build those tables. Marking them in the table means a preemptive caller is refused at dispatch. Checking inside each block routine would spread the same test over five handlers, so the table is the better place.

The test should get both tables and index them as n - 1, because command numbers start at 1. For each of the five numbers it should assert that the preemptive entry equals &VLegacyLanguage::KitchenSink_unsafe and that the cooperative entry does not. The second check catches a change that disables the command everywhere by mistake. I pass the same count variable to both calls. The test needs the legacy_language header included.